Tests that pupils start and then abandon stay in the store forever, with all their sets, and nothing ever clears them. A start request retried after its reply was lost can also leave a second, orphaned test. The store needs a way to drop unfinished tests whose last activity is older than a given moment. Finished tests, recent tests and request-key bindings must keep behaving as before. This keeps the database from filling with dead sittings.

The SQLite store now records tests, sets and save outcomes, and unfinishedSaves() lists the tests that hold all their sets but have no save yet. Nothing removes a test that a pupil opened and then left. The interface gains removeAbandoned(before). Its default does nothing and returns 0. The SQLite version deletes every unfinished test whose last answer, or whose start when it has no answers, falls before the cutoff. It takes the sets with it, plus request keys older than the cutoff, and returns the number of tests removed. I skip finished tests, meaning those with all 20 sets, whatever their saved state, because the retry at startup owns them. Deleting one would lose a result that is still waiting to be written. The cutoff compares against answer times, not only created_ms, so a test that started long ago but was answered recently survives.

The test pins three cases at one cutoff. The first is a test answered only before the cutoff, which goes. The second is a test with one set before the cutoff and one after, which stays with 2 sets. The third is a test with all kSetsPerTest sets answered before the cutoff, which stays with 20 sets and still appears in unfinishedSaves(). The return value must be exactly 1. Along the way I check that claimRequestKey binds a key once: a second claim with another token returns the first token.